Tie end points, and every other angle-based result in the slope-stability engine, come from the platform's float cos, sin, tan and atan. These can differ in the last bits between compilers and libraries. Factors of safety, search paths and plotted geometry should come out bit-for-bit the same on every build.

In derive_row, the tie end is found by offsetting tie_x and tie_y by tie_length times std::cos and std::sin of tie_inclination. The result is then checked against kLowestElevation to raise TI03. Because std::sin and std::cos on float are only loosely specified, a tie whose end sits right at the lowest elevation could pass on one platform and be reported on another. The same drift reaches slice terms, the search generators, tension crack depth and the plot output. So I am routing every trig call across the engine through one shared exact:: set in model/exact_math.h, not fixing single call sites or relying on compiler flags. Mixing the two kinds of calls would bring the divergence back.

Here, that means including the header and swapping both calls. The zero-length early return stays as it is. std::sqrt is a correctly rounded operation, so it can probably stay in the other files. A test should pin the tie end coordinates to exact float bit patterns for a few inclinations, including one placed so the TI03 check sits on its boundary.